The report, the schematic and the chart each work out for themselves whether the titrant is a base, what pH the analyte or titrant has on its own, and what a titration is called. These copies could drift apart, so two views might disagree on the same input. All views should take these answers from one place in the chemistry code.

Right now the report file has a private `titrantIsBase` and an `analytePH` that reads a `TitrationInputs`. The schematic has its own `analyteAlonePH` and `titrantAlonePH`, and it repeats the acid/base test inline. The chart's `caption()` has that test inline too. The chart has a `chartTitle` switch, while the report keeps a `kTitles` array of the same strings. The schematic also computes `veq` by hand instead of calling `report::equivalenceVolume`. All of these agree today, but only because the copies were made by hand.

I'll declare `titrantIsBase` as a constexpr beside `isWeak` in the chemistry header. I'll also declare `analyteAlonePH(type, C, K)` and `titrantAlonePH(type, C)` there, because they are just the mixing routines called with the other reagent absent. They take plain numbers instead of the inputs struct, so the schematic, which fills `in` a piece at a time, can call them. The title moves to the report as `titrationTitle`. Tests should pin down each type's titrant side, the pH of the analyte alone and of the titrant alone, and the four title strings.